When a bank transfer ends, and especially when it is cancelled or cut short, the synthesizer and the editor can disagree. The editor may stay on a different bank, or keep a stale edit buffer, while the synthesizer sits elsewhere. Ending a transfer should send the synthesizer back to a chosen bank on the current program. When the transfer is cut short, the editor should follow it there and load that program into the edit buffer, as a normal selection would.

Right now endTransfer only clears receivingBank, transferMode and transferActive under transferLock, and it arms awaitedUntilMs when a receive was running. Sending the synthesizer back to a bank is left to each caller, so the model's currentBank and edit buffer are not reliably brought along when a transfer is cancelled. I want the return to happen inside endTransfer, after the lock is released, so that anything the receive asked for has already gone out before the program select. I'll add an optional returnBank (default noBank) and a cutShort flag. The return runs only if a transfer was actually active and the bank is in 0..127.

When the transfer is cut short and the model already holds that bank, I go through selectProgram. That moves the model and loads the program into the edit buffer in a single step. If the bank isn't loaded, I set currentBank and just send the program select. Without cutShort, only the synthesizer is sent back. The tests need to change to match. Cancelling now leaves the edit buffer equal to the stored program on the return bank, where before it was expected to stay as it was. One test should also pin down that a user's pick on the synthesizer mid-transfer ends up in the edit buffer.